When the player starts, publishing its MPRIS interface on the session bus blocks the window. The bus is asked for the well-known name, or for the per-process name when another player holds the plain one, and the code waits for each answer. If the bus is slow, startup stalls with it. The name should be requested without waiting, so the window comes up at once and media clients find the player as soon as the bus grants the name. Start-up should still report failure quietly when there is no bus.

Today `start` registers the object and then loops over two candidates: the plain `org.mpris.MediaPlayer2.<desktopEntry>` name, then the same name with `.instance` and the pid. Each `registerService` call is a synchronous round trip to the bus daemon, so a slow bus holds up the caller, which is the window's startup path. Only after a name is taken does `announced_` get filled. If neither name is granted, it unregisters and returns false. The destructor decides whether to unregister the object by looking at `busName_`.

I'll keep the object registration synchronous, since it is local and only fails when there is no usable connection or the path is already taken. The name request moves to an asynchronous `RequestName` call, built with `QDBusMessage::createMethodCall` to `org.freedesktop.DBus`, passing the DoNotQueue flag (0x4). The call goes through `asyncCall`, and a `QDBusPendingCallWatcher` is parented to the service. I'm not using `QDBusConnectionInterface::registerService`, because that path blocks as well. A small recursive `requestName(candidates)` walks the list. It tries the first name, and if the reply is an error or anything other than primary owner (1), it recurses on `candidates.mid(1)`. On success it sets `busName_` and snapshots `announced_`. When the list runs out, it unregisters the object, deletes it and clears `object_`. By then `start` has already returned true, so that failure can no longer be reported through its return value.

Several things depend on this. The destructor can't rely on `busName_` anymore, because the object is registered before any name arrives. It should key off `object_`, which means the early registration failure in `start` and the exhausted-candidates path must both delete and null it. `announced_` stays empty until the name is granted. Whatever compares properties for change signals probably needs a look to make sure an empty snapshot before then is harmless. The watcher is parented to `this`, so a reply arriving after destruction won't touch a dead object. The header comments on `start` and `busName()` need to say the name comes later and is empty until the bus gives it.

Tests shouldn't assume `busName()` is set right after `start`. They should wait on the event loop until it becomes non-empty. One test should cover the second-player case: with another connection holding the plain name, the service should end up on the `.instance<pid>` name. Another should check that `start` returns without waiting for the reply, and that `announced_`-driven change signals only begin once the name is held.